The search covers the single-byte Cyrillic code pages and Unicode, but not UTF-8, so text saved in UTF-8 is never found. UTF-8 should be a code page the user can tick, and matching in it should follow what the query means. A "?" stands for one letter, which in UTF-8 takes one to four bytes. Ignoring case should work for any letter with a simple case mapping, even when its case forms differ in byte length. Bytes that are not valid UTF-8 should match nothing. A query letter that an encoding cannot hold should never match there.

Today every alternative is a fixed run of bytes. Each place holds a Lower byte and an Upper byte, and a "?" takes any byte. FindAlternative picks candidates with the SSE2 mask over the anchors and then confirms them with MatchesAt, byte by byte. The match length is always alt.Length(), which is Lower.size(). That assumption runs through the rest of the file: FoundAt and ScanLineReference return a pointer to the matching alternative, Decide counts non-ASCII hits over r.alt->Length() bytes, and ScanLine bounds later searches with best + alt.Length().

In UTF-8 none of this holds. A "?" covers a whole letter of variable width. Two case forms of a letter need not have the same byte length, and folding can link more than two forms. So a pair of bytes per place cannot express a match. I do not want to give up the fast byte scan, though. My plan is to keep Lower/Upper as a prefilter covering only the run of letters after the leading "?"s, up to the next "?". A candidate found by the existing scanner, moved into a local FindBytes, is then checked letter by letter against Utf8Chars. Those are folded with text::SimpleFold unless the search is case-sensitive, and use kAnyChar for "?". ASCII bytes take a shortcut. Everything else goes through text::NextUtf8, and a failed decode means no match.

Leading "?"s sit before the run, so after a run candidate I step back LeadingWild letters. I also start the byte search at from + LeadingWild, which is a safe lower bound because every letter is at least one byte. Stepping back means finding a well-formed letter that ends exactly at a given point. I try lengths one to four and accept the first decode that consumes exactly that many bytes. I never go below `from`. If the stepped-back start fails the full check, I advance the run candidate by one byte and try again. An alternative made only of "?"s has an empty run, so I just test each position from `from` through `size`.

Because match length now varies, LineScan carries `length` instead of an alternative pointer. FoundAt and the reference scanner both go through a new public MatchLengthAt. It also handles the single-byte case with the old bounds check and MatchesAt, so the two scanners stay in step. ScanLine's limit has to use MaxLength: an alternative whose match can run longer than Length() could otherwise be cut off before a start position that beats `best`. An Impossible alternative returns kNotFound from both entry points. Decide no longer needs `size`. The line count comes from PatternSet::LineCount(), and the RTF path uses it as well. TermLine loses MinLength, so anything that still reads it needs a look. The pattern builder has to fill Utf8Chars, LeadingWild, MaxLength, CaseSensitive and Impossible, and the encoding list needs the new Utf8 entry.

There are edge cases at the edges of the data. A letter that would run past `size` fails the decode or hits pos >= size, so it is not found. A candidate near `from` cannot reach back past it. A partial multibyte sequence at either end matches nothing. A stray continuation byte just before the run cannot count as a letter, because the decode must consume exactly the bytes it starts on.

Tests should check several things. A "?" should match one two-byte Cyrillic letter but not half of one. Case-insensitive matching should hold where the case forms differ in byte length. Malformed bytes should reject a match even under a "?". Leading wildcards at the very start of the data, and a wildcard-only line, should both work. The non-ASCII hit count should use the real match length. Above all, MatchChunk and MatchChunkReference should agree on many random UTF-8 inputs.